Two places read unsigned numbers from markup, each with its own copy of the same digit loop: decimal, or hexadecimal after a "0x" or "0X" prefix, reading until the first non-digit. One copy is the style reader's number used for lengths and colours. The other is the code that turns a markup value into a window handle. The copies already differ in how they handle overflow, and any fix has to be made twice. I want one shared reader that both places use, so numbers are parsed the same way everywhere and existing results stay the same.

`ReadUnsigned` in the style code reads an optional "0x" prefix, then decimal or hex digits until the first other character. After each digit it clamps the value with `std::min` to 2^40, so long inputs saturate instead of overflowing. `HandleOf` has the same prefix and digit logic. It checks before each multiply whether the next digit would pass the largest `UINT_PTR`, and returns nullptr if so. The loop is the same in both; only the overflow policy differs. I'll move the loop into one exported function, `ReadUnsignedNumber`, declared in the header next to `TrimBlanks` and `ToLowerAscii`. That header also needs `<cstdint>` for `uint64_t`.

The shared function reads into a `uint64_t` and returns false once the next digit would pass 64 bits, using the same `(max - digit) / base` test that `HandleOf` uses now. Clamping inside the loop would suit the style reader but not the handle reader. Reporting overflow suits both: each caller applies its own policy. `ReadUnsigned` keeps its saturation by returning `min(value, 2^40)` on success and 2^40 on overflow. That matches the old stepwise clamp, because once the value reaches the bound, every later digit keeps it there. `HandleOf` returns nullptr on overflow or a null view, and otherwise casts to `UINT_PTR`. On a 64-bit build that matches the old limit exactly. Where `UINT_PTR` is narrower, the overflow check is now at 64 bits rather than the handle width, so a 32-bit build still needs a look.

Tests should cover empty input and a bare "0x" (both 0), trailing junk stopping the read, mixed-case hex digits, and values just under and just over 2^64. For `ReadUnsigned`, values around 2^40 should give the same saturated result as before. For handles, an overflowing value should give nullptr.